Call replies come back as bare JSON values, and whoever holds one has to remember to free it. A reply that is forgotten, or dropped on an early return, leaks. Replies should own and free their JSON tree by themselves, across the connector, SDK and models.

Today `WsConnector::wait_reply` and `call_method` hand back `Result<json::Value>`. Inbound frames are freed by a `json::FreedAtExit` guard in `dispatch_inbound_text`, which suggests the value does not free itself. I want the result to be a `json::Tree`, an owning handle that the caller dereferences to reach the document. With that, the manual guard can go. The parsers (`parse_order_result_reply`, `parse_bank_remain`, `parse_margin_short_quota` and the batch ones) take the tree by value, and notice handling reads through `*msg.body`. I am not adding a scope guard at each call site, because a guard only works where someone remembers to write it.

Every caller has to change with it. In this stress test, `run` builds each reply as `Result<json::Tree>`, including the error case built from `call.error()`. It compares `*reply.value()` with the expected `{"call", id}` object, which keeps the check that every answered call gets its own reply back. It also checks that unanswered calls end as `ConnectionClosed` rather than hanging. The connector test that looped over a braced list of results probably needs to hold them as named values instead, since the new result may not copy.